The studio's preset settings card beside the preview stage holds only a heading and the selected preset's name, so presets cannot be edited there. It should show the real preset inspector. The inspector's note names ⌘Z even on desktops where undo is Ctrl+Z. The screenshot test should also capture the preview and inspector area.

Today DetailColumn fills m_inspectorSlot by hand with a heading and a caption that follows the preset editor's presetsChanged and selectedPresetIDChanged signals. I'll replace that with a PresetInspector built on model.presetEditor(), placed in the slot's layout, and give the slot a minimum height of 480 so the inspector's fields have room. The inspectorSlot() accessor becomes inspector(), returning the PresetInspector, so callers get the real widget. The inspector's footer is a fixed string naming ⌘Z. I'll turn it into a static function that fills in QKeySequence(QKeySequence::Undo) as NativeText, so each desktop shows its own shortcut.

The screenshot test already covers both sections at the default and minimum sizes, but the lower half of the studio section is probably below the fold. After switching to the studio section at 1320×860, I'll walk up from detail()->preview() to the enclosing QScrollArea, call ensureWidgetVisible on the preview, and save studio-preview.png. It asserts that a scroll area was found so a layout change can't silently capture the wrong view. A separate window test should check that typing into the inspector's name field and pressing Ctrl+Z in that field restores both the preset name and the field's text.